The free-to-fixed-form conversion of a form's source is private to the trace-tool tests, but the in-process parser tests now need the same conversion to run every grammar form in fixed form as well. The conversion should live in one place, shared by both test suites, so that the two suites do not drift apart.

Today this test file has its own ToFixed in its anonymous namespace. It reads the free-form text line by line and squeezes out blanks that fall outside quoted character constants. It takes any leading digits as a label, and writes the label padded to six columns with the statement after it. The parser tests want to parse each form in fixed form too, probably to check that valid files leave no objects behind. Copying the function there would give two versions to keep in step. The shared forms header already holds the form table for both suites, so I move ToFixed into the fortrantest namespace there, add its needed includes, and pull it in here with a using declaration.

The behaviour has to stay exactly the same. That covers blanks kept inside quotes, labels of up to five digits, and statements starting at column 7. A label longer than six characters would make the padding arithmetic underflow, so it stays a limit of the form table. The existing trace tests that compare free and fixed output are the check that nothing changed.